If a setting is switched with a shortcut such as Alt+G or Alt+Return, and the settings dialog is then opened and cancelled, Cancel undoes that switch in the saved settings. The file written at shutdown holds the value from before the shortcut, even though the game still shows the shortcut's value. Cancel should keep whatever was live when the dialog opened, both in the game and in the saved file.

At present settings_open copies g.record into g.record_before right after setting g.return_state, before it shows the dialog. Only afterwards does it call settings_sync, which brings the record in line with the live settings, and read_live, which fills g.opened. A shortcut like grain_toggle changes the live value but not the record. So the snapshot that Cancel restores is the stale record, while g.opened holds the new live values. The game keeps the shortcut's grain, but settings_save writes the old one. The two snapshots disagree.

The simplest fix is to take record_before after settings_sync, right next to read_live. Then both snapshots describe the same moment: the moment the dialog opened. I could also make the shortcuts update the record themselves. That would touch every shortcut path, though, and the sync already exists for this purpose. I'll add a comment saying why the order matters, and update the field's comment too. The existing Cancel test captures `before` ahead of settings_open, so it has to capture it after opening instead. I'll also add a test that toggles grain, opens the dialog, cancels, then checks grain_setting and the exact bytes that get saved. It should run twice so the test covers both directions of the toggle.